Several custom-action test fixtures each carry their own private copies of the same helpers: pulling managed invocations out of the CLR double's call list, gathering the messages shown through the installer, and checking whether a line was logged. The copies have drifted. One quietly drops the logger initialisation calls and another keeps them, so the tests pin down different things. I want one shared way to do each of these so the fixtures agree. The related-product test should also confirm that the extension data file is really written to the temp folder, not just that it can be loaded.

Right now the SQL assembly caller fixture defines `ManagedCalls()`, which keeps only the calls from `clr_.Calls()` that start with "Invoke " and drops those seven characters. It also has a static overload that takes a `ClrDoubleScope`, so the WMI test can look at its separate `failing` scope. `Shown()` collects the text and style of every `INSTALLMESSAGE_FATALEXIT` message in `log_`. `Logged()` walks `log_.InfoLines()` and returns true if any line ends with the given text. The database-check fixture has its own `Shown(const LogCapture&)` with the same body, and its own `ManagedCalls()`, which also throws away any call that mentions "MsiInit".

The cause is plain copy-and-paste: parsing the double's call log and the capture's message log is test-infrastructure work, but every fixture does it for itself. The copies have already drifted on MsiInit. Since the database-check copy hides the logger initialisation, those tests never check that `CLogger.MsiInit` runs before each validator call, while the SQL caller tests do check it.

I'll move these jobs onto the test doubles. `ClrDoubleScope` gets `Invokes()`, which returns the invoke calls with the prefix removed, like the old helper did. A free `ShownMessages(log)` replaces both copies of `Shown`. The log capture gets `InfoLinesWith(...)`, which probably returns the matching info lines. I'll keep a one-line `Shown()` and `Logged()` in the SQL fixture so the many test bodies that call them stay readable. I won't keep a filter for MsiInit on the shared version. Putting the initialisation calls into the expectations is stricter and makes the fixtures agree. A filtering option on `Invokes` would just move the drift into the double.

`Logged` changes from a suffix match to asking for lines with `L"] " + text`. I need to check how `InfoLinesWith` matches, probably by substring. With the "] " in front, the text has to start right after the bracketed prefix of the log line, so a short message can't match the tail of a longer one. If it is a substring match, a line with extra text after the message would now also count. That looks acceptable for these assertions, but I should check that no expectation relied on the suffix match.

Other call sites have to change too. In the SQL and WMI tests, `ManagedCalls()` becomes `clr_.Invokes()` and `ManagedCalls(failing)` becomes `failing.Invokes()`. The expectations stay the same because those helpers never filtered MsiInit. In the database-check tests the accepted case now expects the sequence init, `CBackupValidator`, init, `CBackupLockValidator`. I'll use a `StartsWith` matcher on the `CLogger.MsiInit(int:` prefix so the test doesn't depend on the exact argument. The refused case's count goes from 1 to 2, because the init call is now counted too. Every `Shown(log_)` there becomes `ShownMessages(log_)`.

For the older-related-product test, I'll assert that `GetTempFolder() + productCode_ + L"\\RPCAssembly.dat"` exists right after the admin-mode run logs "Selected action: 3.", before `OxExtensionData` loads it. That pins down where the action writes the file, separately from whether the data loads back correctly. The other assertions that matter are the MsiInit interleaving in the database check, and that in the WMI test only the one failed `Install()` still reaches the runtime, while the rollback calls nothing.